If an installation fails, is cancelled or is killed partway, the registry keys and values it has already written stay behind. The registry writes need to be recorded before they happen, so that a rollback can remove the new keys and restore the replaced values. That leaves the machine as it was before the run.

WriteRegistryEntry already works out, before writing, which levels of the entry's subkey are missing (MissingLevels). From that it gets whether the key existed and whether the value was already there. It uses this only for ownership and the uninstall record. Nothing tells a rollback what the write is about to change. The access struct now carries an optional TRunJournal pointer, so the writer should journal through it when it is set. Each missing level becomes a Key step, with its path built from registry.RootKey() and the level. When the key already existed, the value about to be overwritten or created is journalled through JournalValueWrite, so that it can be restored or deleted.

The journalling has to happen before the write. If it came after, a run killed mid-write would leave no trace. When no journal is set, for example in callers that do not roll back, behaviour must stay exactly as it is now. For a new key I journal no value, because removing the key removes the value with it. A test should check that a new nested key journals each missing level, that an existing value journals its prior state, and that a null journal changes nothing.